The frame pump tests, and the frame pump itself, reach straight into the console's machine state. They take its recursive mutex by hand around frame capture, read its autoFrames flag, and hold that lock to simulate a busy game. Every piece of test and back-end code that does this has to know how the lock and the machine fields are laid out. The display logic, meaning capture, the auto-frame switch and the ShowFrame hand-over, should live behind the console's own interface. Then tests and back ends can capture frames, query auto-frame state and mark the game as busy without touching its internals.

Today the test host's ShowFrame takes no arguments and simply calls the pump's ShowFrame. The pump's version then locks the machine, flips autoFrames off, captures a frame and decides whether to hand it over. BuiltNow in the test wraps CaptureFrame in a lock_guard on con::M().lock. The assertions read con::M().autoFrames directly, and the deadlock test holds con::M().lock to pretend the game is mid-operation. All of that ties the test to the machine struct and its mutex.

The display code now owns these concerns. CaptureFrame takes the machine lock itself, so BuiltNow can drop its guard. AutoFramesOn() reads the flag under the lock. The host's ShowFrame now receives the captured FrameSource and a hand-over flag from the console side, so the test host just forwards them to pump->ShowFrame with the frame moved. The pump's Run loop calls TryCaptureFrame, which does the bounded try_lock spin and returns Busy, AutoFramesOff or Taken. The capture time travels in FrameSource::at rather than as a separate argument. I swap the machine.h include for headless.h and host.h. For the busy-game test I use a con::MachineBusy guard instead of locking the mutex directly. I probably need to confirm that MachineBusy holds the same recursive lock, so the test still checks the same thing.

Because the lock is recursive, CaptureFrame locking internally is harmless when TryCaptureFrame already holds it. The tests should still pin down the same behaviour. The first ShowFrame after automatic display hands its frame over and turns auto frames off. Later ones build at once. ResumeAutoFrames turns them back on and the pump builds again. Finally, the pump's WaitIdle and frame building must not deadlock while the game side is marked busy.